Registers set up the earlier way gave a workstation role every right on every table by hand. After the upgrade to officer roles those hand-given rights remain, so such a role can still truncate cards or read the access data. The upgrade should withdraw them, so that a workstation's rights come only from membership in zelm_officer.

Today upgradeToOfficerRoles runs the functions, then kLockDown, then the grants to zelm_officer. Nothing takes back rights an older set-up gave straight to individual roles, because an earlier setup asked for "all rights on all tables". A role that got GRANT ALL keeps TRUNCATE and access to access_logins alongside whatever zelm_officer allows. The group model only holds if no other grants sit beside it. I'll add one DO block run after kLockDown and before the grants. It walks aclexplode over every relation in the current schema (tables, sequences, views, materialized views, partitioned tables) and revokes all from each grantee. It skips PUBLIC (grantee 0), the relation's owner and zelm_officer. Working from the ACLs catches whatever was granted, not only the shape we expect. Keeping the owner and zelm_officer out of the loop means the upgrade never strips the rights it is about to rely on.

The test rebuilds the old situation. It grants all on all tables to orm_stranger, sets zelm_schema back to version 2 and reconnects as orm_owner so the upgrade runs again. Then it adds orm_stranger to zelm_officer. That role must still count one main card, but get 42501 on TRUNCATE cards and on reading access_logins. Afterwards it revokes the membership so later checks are not affected.